The virtual phone's clock and alarm tests check each field of a date or alarm reading in its own assertion, one line per value. That makes the tests long, and when a reading goes wrong the failure is split across several messages. Each reading should be checked as one whole tuple, so a failure shows every expected and actual value together and the tests read more compactly.

Right now VirtualClockKeepsAnOffsetFromTheComputer calls getdatetime and then runs a separate EXPECT_EQ for each of year, month, day and hour. VirtualAlarmAndStartupText does the same for the on flag, hour and minute that getalarm returns. The values only mean something as one reading, so a mismatch should be reported as one reading too. I'll put the fields into a std::array and compare it to an expected std::array in a single EXPECT_EQ. Class template argument deduction keeps that short. I need extra parentheses around each brace expression so the macro doesn't split its arguments on the commas.

The minute check in the clock test stays its own assertion. It accepts either 5 or 6 because the clock can tick past a minute boundary during the test, and that doesn't fit an exact array comparison. Seconds still aren't asserted. The variables are int32_t and the literals are int, so both arrays deduce to the same element type on usual platforms, but I should confirm it compiles. The test's meaning doesn't change: the same values are checked, only grouped, and a failure now shows the whole array. Other test files are getting the same table-driven treatment, so this matches them.